When someone enables the systemd user service for the drive, kelvo-drive-fs.service, and the desktop session's autostart entry is also active, two copies of kelvo-drive-fs try to start at login. They race for the same mountpoint. At login the drive should be started by exactly one of the two. The autostart start should step aside while the user service is enabled, and the service's own start should still go ahead. This needs a test that pins the behaviour down.

Today, with --autostart, kelvo-drive-fs only checks whether ~/.kelvo/domain.json exists. If it exists, the program goes straight into run_drive. It has no idea whether the systemd user service is also going to start it, so an enabled service and the XDG autostart entry both launch it at login.

I want the autostart path to detect an enabled service and return 0. Asking systemctl would cost a subprocess and a running user manager. It is cheaper to look for the link that `systemctl --user enable` creates: graphical-session.target.wants/kelvo-drive-fs.service under $XDG_CONFIG_HOME/systemd/user, falling back to ~/.config when the variable is unset or not absolute. I check symlink_status rather than exists on the target, because a unit linked from elsewhere, or a dangling link, still means "enabled". The service would then hit the same check and bow out too, so it needs its own marker: a --service flag that, together with --autostart, skips the check. The unit file probably has to pass `--autostart --service`, and that still needs a look.

The test drives the real binary with XDG_CONFIG_HOME pointed into the test home. It passes an unusable mountpoint so that any real start fails with a non-zero status. It steps through four states. Unregistered exits 0. Registered fails at the mount. Registered with the wants link exits 0 with empty stderr. The same setup plus --service fails again, which proves the service's own start still proceeds.